When a time sheet import commits but the server's answer is lost, the program decides whether the import was stored by searching for a row that looks like the first imported line: same employee, day, number, project and task. Another desk can insert a look-alike row, or delete or change the imported rows, before the program reconnects, and then the import is reported wrongly. The import should be settled by what it actually wrote. The program should also say, with a count, which imported lines were deleted or changed at another desk since.

Today `Run` commits the transaction, and if the commit fails it calls `StoredAfterAll(accepted)`. That returns false outright unless the connection reports `AnswerLost()`. Otherwise it passes `LostAnswer::Settle` a lambda that runs one query against `tblTimeSheet`. The query matches the first accepted row's `EmpID`, its `WorkDate` day range, its `timeId`, `ProjID` and `TaskID`, and any hit counts as `Stored`. That is a guess from resemblance. A row entered by hand elsewhere with the same values reads as our import. If the first line was deleted in the gap, the whole import reads as not stored even though it committed. Nothing reports what happened to the other lines.

The fix is to settle by what the write itself made. First, a write mark goes into the same transaction. I take one from `connection.NewWriteMark()` (0 when nothing was accepted) and write it with `StoreWriteMark` just before `Commit`. If that fails, I return `kFailed` with the error description. Since the mark commits or not with the rows, `Settle(connection, mark, ...)` can tell stored from not stored without looking at the data. Second, each accepted line needs the `TimesheetID` its row was given, so `CAccepted` gains a `key` that defaults to -1. `InsertRows` gets a `Returned` parameter: text to append to the bulk insert statement, plus a callback that takes the result set. `Write` asks for `RETURNING TimesheetID, EmpID, WorkDate, TimeID`. It maps `DayKey(EmpID, day)` plus the number to the key, and afterwards writes the key into each accepted line. That is why `Write` now takes `accepted` by non-const reference. An employee's day and number identify one row, which is why that mapping holds. The other writers also move to marks and keys, so this matches how lost single-row writes are read back.

I considered keeping the content lookup and checking every line instead of only the first. That still cannot tell our row from a look-alike, and it does nothing for deleted rows. Only the mark answers whether the import landed, and only the key answers what became of each line.

Once the mark says stored, the settling callback reads the rows by key. The keys go into `IN` lists in chunks of 500 so a large import does not build one huge statement. Each line is then classed. A key with no row means the line was deleted since. A row whose employee, project, task, number or day differs from what was imported means it was changed. If a read fails, `asWritten` is false and the answer stays unsettled. If anything was deleted or changed, I keep the line numbers in `m_deletedSince` and `m_changedSince`, which `Run` clears at the start. I also build the words: "N of M lines are stored as imported", then which lines were deleted or changed at another desk, with singular or plural as fits. A line whose key was never found stays at -1. It will read as deleted, which seems the safer report, though ideally it never happens.

Things still to check. The file back end's bulk insert has to accept the `RETURNING` clause. The dialect's `BulkInsertStatement` must end where a suffix can go. `Settle`'s new signature (mark plus a callback taking an int and returning a `CSince`) has to match the shared lost-answer code. Callers or the import dialog should probably show `m_deletedSince` and `m_changedSince` and the `words`.

A test should cut the relay after the commit's answer, let another desk delete one imported row and change another with plain SQL, and insert a look-alike row. It should then check that the import reads as stored, that the count and line numbers are the ones we expect, and that the look-alike row changes nothing. A mark that no write left should read as not stored.